The read benchmark for the OPC UA runtime session discards the status returned by nearly every setup and run call: state transitions, Initialize, Connect, each Cycle, Disconnect, and the node-id and array setup. If any of these fails, the benchmark keeps going and reports timings for a session that never connected or never issued real reads, and nothing shows that the numbers are wrong. Every such result should be checked, so that a failure stops the benchmark loudly and points at the call that failed. The checks should match how the other test and benchmark code now handles these statuses.

The Bench helper builds a COpcUaRtSession through CreateOpcUaRtSession. Only that creation call has its result checked, with MxFailed, and it returns early on failure. After that, the helper walks the object through kMxStatePreop and kMxStateSafeop, calls Initialize on the session, moves the object to kMxStateOp, calls Connect with the test server's Url, and spins Cycle while IsConnected() is nonzero, up to the 50000000L bound. CycleUntilAnswers spins Cycle the same way. The destructor calls Disconnect and steps back through Safeop, Preop and Init. RunReads fills ReadValueId entries with NodeId.SetString and sizes an OpcUaArray with Resize. All of these return a status, and the code drops every one of them.

This matters because each dropped result can hide a broken run. A failed Connect still leaves the connect loop bounded, so the benchmark moves on with a session that is not connected. A failed Resize or SetString means later reads use garbage or empty node ids, and a Cycle that returns an error still counts as an iteration. The other benchmark and fuzz sources are being reworked in the same way, which suggests these results are now expected to be used rather than silently ignored. I still need to check whether that is enforced with nodiscard or only by convention.

Two handling styles are in play. The fuzz harness wraps its calls in MxIgnore with a stated reason, because there every result is an outcome worth exploring. A benchmark is the opposite case. It only measures anything if each step succeeded, so ignoring results with a reason would be wrong here. I will wrap each call in DZ_MUST from tests/support/must.h, the same helper the pubsub benchmark sources include. It probably aborts or reports with the failing expression when the status is a failure. That keeps each call site short and readable inside the loop bodies.

There are some edge cases. The Cycle calls sit inside for-loop bodies whose conditions stay unchanged, so the 50000000L bounds and the IsConnected and answers tests behave as before; only a failing Cycle now stops the run. The destructor checks Disconnect and each backward state transition. If one of them fails during teardown, the benchmark stops there rather than releasing quietly. I accept that, because a teardown failure also means the setup was unsound. The early return after a failed CreateOpcUaRtSession stays as it is, and the destructor's m_object null check still guards it. IsConnected is a query compared against zero, so it needs no wrapper. The header include is the only structural addition to this file.

For verification, the benchmark should build with the new include and run to completion against the test server with no check firing. A deliberately broken setup, such as a wrong URL, should make it stop at the Connect check instead of printing read timings.